The report-page timings in the benchmark do not reflect what a user waits for. Each timed run only opens the grid model on the page's query and then computes the footer total by hand. The real report screens open their data through a shared routine that also drives an attached table view. So the benchmark skips work the user actually pays for, and it could drift from the application's behaviour without anyone noticing. The "Tampil" figure for every report page should time the same opening path the screens use, view included.

Right now registerPage builds a SqlGridModel for each page and registers a benchmark whose timed body calls model->open(db, page.sql, page.binds) and then page.total(). The total is a plain no-argument callable. Each page's lambda captures the Database by reference, as in [&db, view] { view->totals(db); }, and plainPage defaults it to an empty lambda. None of this touches a widget. That means no view layout, no header sizing and no repaint scheduling, so the measured time leaves out part of what opening a report costs. It also repeats the open-then-total order in the benchmark rather than using the application's own routine.

The application already has a routine in ReportWidgets.h, openView, which takes the model, the grid, the SQL, the binds and a footer callback. I'll have the timed body call that with a real QTableView attached to the model. I won't try to imitate the view's work in the benchmark. A copy would drift from the screens over time, which is the problem in the first place. Calling the shared routine means any later change to how pages open shows up in the figures automatically.

openView hands the footer callback a Database rather than calling a bare closure. That decides the new shape of Page::total, which becomes std::function<void(Database &)>. Every page builder has to follow: detailPage, globalPage, the PER NOTA page, the profit pages by item and by line, and the global profit page. Each stops capturing db and takes it as a parameter, for example [view](Database &db) { view->totals(db); }. The year capture stays on the global profit lambda. The benchmark lambda itself no longer needs &db; it captures the grid alongside the model. registerPage still takes db for the other figures it registers. I still need to confirm that the database openView passes in is the same connection the benchmark set up. If it isn't, the pages would time against something else.

The default footer in plainPage changes from an empty lambda to an empty std::function. Pages like "profit Per Bulan" and "profit Per Nota" rely on that default. Calling an empty std::function throws, so openView has to check the callback before invoking it. I need to verify that it does, or those pages fail on the first iteration.

The grid lives in a shared_ptr next to the model, so it persists across iterations the same way the model does. Both are captured by the benchmark closure. The view holds a raw pointer to the model, and Qt views normally drop a destroyed model via its signal, so teardown order is probably fine. It's still worth a glance. Creating a QTableView also requires a QApplication rather than just a QCoreApplication. The benchmark's main needs a look to make sure one exists, and that it runs headless, for example on the offscreen platform in CI.

For testing, each report page should still produce its Tampil figure and run to completion. That includes the pages with no footer, which now exercise the empty-callback path. The row count the grid exposes after a run should match what the page's query returns. Footers should still be computed, so the pages that have totals still fire them once per iteration. Figures are expected to rise somewhat, because the view's work is now inside the timed section.